The supplier search dialog builds its own frameless window, black frame panel, title bar, close button and read-only result grid. It also keeps private copies of the LIKE-pattern escaping and panel helpers. The customer search, product lookup and supplier register dialogs carry near-identical copies of the same code, so any fix to the look or the search escaping must be made in every file, and the copies drift apart. The supplier search should use the one common setup the other register dialogs share, and its look, behaviour and search results should stay exactly as they are.

Today the TFormBuscaForne constructor does everything by hand. It sets the object name, frameless dialog flags, the "Busca" window title and a fixed 640 by 430 size. It fills the whole dialog with Panel1, painted black until the theme is applied, and lays Panel2 on it as a title bar using kTitleHeight of 49. SpeedButton1 is a 35-pixel auto-raised close button at the right edge, with no focus and a "Fechar" tooltip. The body rectangle comes from ContentRect. The grid is a QTableView set to no editing, whole-row and single selection, with the vertical header hidden. In the anonymous namespace, ContainsPattern escapes backslash, percent and underscore and wraps the text in percent signs, and MakePanel is an auto-filled QFrame.

The problem is duplication, not a bug. The same block appears almost line for line in the customer search, the product lookup and the supplier register. The register-level helper file catalog/RegisterKit.h is meant to hold it once: MakeThemedFrame returns the frame, the title and the body rectangle, and MakeCloseButton, MakePanel, MakeList, ContainsPattern and PlainCode sit beside it. I am moving this dialog onto those helpers in the same pass as the others, so the shared copy is the only one.

I could leave the local helpers and only swap the frame setup, but that keeps two ContainsPattern copies that could disagree on escaping. I could also fold the whole search dialog into a generic class, but the dialogs differ: different columns, a detail panel in the customer search, a field choice in the product lookup. Small builders that keep the existing member names (Panel1, Panel2, Panel3, SpeedButton1, DBGrid1) leave the rest of each form untouched. So Panel1 and Panel2 come from the returned frame, the close button is built on Panel2, and body comes from frame.body. kTitleHeight goes away here because the shared frame owns that height.

The risky parts are the details that must carry over. The search query still uses ESCAPE '\\' with a cast to varchar(512), so regkit::ContainsPattern must escape the same three characters with a backslash and add percent signs on both ends. Otherwise a typed "%" or "_" starts acting as a wildcard again. The code column used party::PlainCode. Now I take it from regkit, and since the include of PartyKit.h is dropped, I need to confirm regkit::PlainCode gives the same text for the same values; it probably forwards to or replaces the party one. The supplier register still includes PartyKit alongside RegisterKit, so the party header probably stays for other uses, and I should not remove it from the project.

Beyond this file, the kit has to exist with matching signatures, and the build has to list it. The object names "FormBuscaForne", "Panel1" and "Panel2" matter if theming or tests find widgets by name. I also need to check that MakeThemedFrame keeps the black-until-themed frame colour and the auto-filled title bar. The double-click accept and the close connection stay the same, since DBGrid1 is still a QTableView and SpeedButton1 is still a QToolButton.

A test should pin down the escaping: ContainsPattern on text with "\", "%" and "_" gives the escaped, percent-wrapped string, and plain text is only wrapped. For the dialog, it should check the fixed size, the frameless flag and the window title. It should check that the close button sits at the title bar's right edge and neither takes focus nor has a bad tooltip, that the grid refuses edits and selects single whole rows, and that the search panel and grid keep their positions relative to the body rectangle.